After cancelling an export in the video editor, the Start button becomes clickable again at once, even though the stopped job's worker may still be running. Start should stay disabled until that worker has actually returned, so a new export cannot begin while the previous one is still winding down.

Right now enableEdit treats "not busy" as permission to re-enable _startExportBtn unconditionally. When an export runs, Start doubles as Cancel. After a cancel, the controller's busy state apparently clears straight away, so enableEdit turns Start back on. The job runner, though, may still report isBusy() while the stopped worker finishes. A user could then press Start and queue work on a runner that is still occupied. The simplest fix that keeps the rest of enableEdit intact is to tie Start's enabled state to !jobRunner().isBusy() in the idle branch. I leave the add button and tool buttons as they are. Probably something calls enableEdit again once the runner goes idle. The test should confirm that this actually re-enables Start, and I'll check that in the code.

The existing test for locked controls during an export needs the fake job to keep running after the stop. So the script gets a linger after stop. Right after the cancel click, the test should assert that the runner is still busy and that Start is disabled. Then it waits for the runner to go idle and expects Start to be enabled again. I'll also update the comment to describe the wait after a cancel.